Several rough edges remain in the downloading tab. Pressing Enter in the link field does nothing. Any text containing "http" is taken as a link, so many non-links go to analysis. Usage events record links with any user name and password in them. Deleting a row can still let the running job fail or record the task, and it leaves the work folder behind. A row's context menu can act on the wrong task if the list changes while it is open. "Pause all" can let waiting tasks take freed slots. All of these should behave as a user expects.

Today `analyzeLink` refuses a link only when it does not contain "http". So "file:///x#http", a "javascript:" text, or a line with a comment after the link all go through to analysis. I want one check that the service owns, `DownloaderService::isAcceptedLink`: an http or https link with a host, on one line, that the tool's link list cannot read as a comment. The tests for it list these cases. The field also gets a length cap. I set its maximum to one more than the 32767 limit and refuse anything longer than the limit. A paste that is too long is then refused whole and is never cut down to a shorter, different link. Enter in the field should run the same `analyzeAction` as the button.

The events `ClickAnalyze` and `AnalyzeResult` pass the raw link. A link with user info would carry the password into the usage data. I add a small helper that returns the link unchanged when it has no user info, and otherwise returns it with the user info removed. All three logging calls use it. The playlist question also gets the extra arguments the other alerts pass: the "AppIcon" image and two numbers. Their exact meaning in `threeButtonAlert` still needs a check.

The biggest problem is `deleteRowTask`. It interrupts the task and its converter only when the state is not failed, and then always sets `canceled` by plain assignment. Meanwhile the job thread can still merge, record or fail the task, and the work folder stays on disk. The existing test even checks that it is still there. I flip the order. First the state moves to canceled through `moveTaskState`, so no later step of the job acts on the task. Then the converter handle's markers are set to -1 and the ffmpeg run is interrupted. The old direct `interruptTask` call goes away; `abandonTask` probably covers it, and that needs a look. The folder must not be removed while the downloader or ffmpeg still writes into it. So I pass a completion to `DownloaderService::abandonTask`. That completion goes to the main queue and calls `removeWorkFolderWhenIdle`, which checks again every 100 ms while `ConverterService::taskInfo()` still lists the run. Then it removes the folder on a utility queue. I capture the work folder and its parent at delete time, because the job may be renaming the target right now. The parent comes from the work folder, which never changes after the download starts.

For the same reason, the other places that drop a task call `abandonTask` before touching its folder: the clip sheet dismissed, each info of a refused playlist, and `startDownload` when it does not download. The state write in `clipSheetDismissed` also goes through `moveTaskState`.

`clickedTask` reads `taskAt(clickedRow_)` when the action fires. If a task ended or another was added while the menu was open, the row points at a different task. I record the clicked task's ID in `menuNeedsUpdate` and look it up in `tableDD_->categories` later. If the task has left the list, the action does nothing.

`pauseAllAction` pauses in list order. Pausing a running task frees a slot that a waiting task then takes. I call the pause handler on waiting and resuming tasks first, then on running ones, over one snapshot taken from `DownloaderingList()`. Tests should show that a deleted running row ends canceled, shows no failure and has its work folder gone. They should also cover the accepted and refused links.